The softtoken-scale bench tool is meant to time the soft token's own steps against SOFTTOKEN_DIR. It also carries two commands, "store" and "store-floor", that time reading a certificate folder and turning subjects into text. That is certificate-store work, not token work. It pulls the certificate services into the tool and makes the SOFTTOKEN_DIR check carry exceptions. The tool should measure only the token, plus the helpers that build its inputs ("make-store" and "big-certificate"). Its usage line should list only the commands it still accepts. Anything that still needs store timings should get them from elsewhere.

Today the tool's main dispatches on the first argument. "store FOLDER RUNS" calls store(), which times orvane::readCertificateStore over a folder and sums the length of each subject rendered by orvane::nameToText in oidQuoted form. "store-floor FOLDER RUNS" calls storeFloor(), the hand-rolled baseline: it lists the folder, sorts the entries, and runs d2i_X509 on each file, skipping any file that fails to parse. It then takes X509_NAME_oneline of the subject and sums those lengths. Both call die("no subjects") if the total is zero. These two commands are the only reason the file includes certservices/cert_store.h and certservices/name_text.h.

The trouble is scope. The header comment says every command works on SOFTTOKEN_DIR through the module's own PKCS#11 functions. These two do not touch the token at all, so the SOFTTOKEN_DIR guard has to list them as exceptions, next to make-store and big-certificate. Dropping them lets the tool describe itself honestly again and removes its dependency on the certificate services.

I will delete store and storeFloor, their two dispatch branches, and the two certservices includes. The guard then exempts only "make-store" and "big-certificate", and the usage text drops "store FOLDER RUNS | store-floor FOLDER RUNS". I could keep the functions and just stop dispatching to them. That would leave dead code and a needless link against cert services, so I remove them outright.

I keep makeStore. It builds a folder of certificates, and something else may still consume that folder. big-certificate also stays, since it produces an input rather than timing store reads. Some helpers may now be used only by the removed code, such as readBytes, std::sort via <algorithm>, or the X509Owner include. Each needs a check against what makeStore, bigCertificate and the search code still use, and anything left unused should go.

Outside this file, probably bench/run-benchmarks invokes "store" or "store-floor". It needs a look so it doesn't call a command that now prints usage and exits 2. The build target may also link the certservices library only for this tool, and that link can be dropped if nothing else needs it. If store timings are still wanted, they belong in a tool alongside the certificate services.

A check should confirm three things. First, with SOFTTOKEN_DIR set, "store X 1" and "store-floor X 1" now fall through to the usage message and return 2. Second, make-store and big-certificate still run without SOFTTOKEN_DIR set. Third, fill, keygen, search and search-floor still die with "SOFTTOKEN_DIR is not set" when it is missing. The tool should also build without the certservices headers on its include path.